In the hall monitor window, the LED display shows faint unlit segments in the blank places before the count. For "05:    37" those padding places look like dim eights. Only the real characters should light, and every segment that is off should be plain black, so the reading looks clean.

The display text for count 37 is "05:    37". The present test pins that place 3 is not dark, because the renderer treats the padding blanks as digit places and draws their segments in the unlit colour. The blank in "05: Error" already comes out dark as a mere separator. The probable cause is that the painter gives spaces inside the count a ghost-segment treatment. A separator space gets no such drawing. I want every off segment and every blank to be black, whatever the blank's role. That way only the characters in the text produce light.

Rather than keep a special case that distinguishes count blanks from separator blanks, I would probably drop the unlit-segment drawing entirely. Then a space is always just black, and a digit lights only its on segments. I still need to check that no other caller depends on the ghost segments. The test, renamed to say what it now means, should require places 3 through 6 to be dark and place 7, the "3", to be lit. It should still check that the Error blank stays dark.